When a file is saved through a temporary replacement file, the temporary file is created and then closed right away. Each frame a codec writes reopens it by path, and the commit reopens it again to sync. A multi-frame save should write through the single file it created, from creation until the commit. The commit should fail if that file does not close cleanly.

Today the constructor finds a free candidate name, opens it, copies the mode bits of any existing target, then closes the descriptor and keeps only path_. Every later writer has to open path_ again. commit() does the same: it opens path_ read-only, fsyncs that new descriptor, closes it without checking the result, and renames. So a save can end up writing to and syncing something other than the file the constructor made. The fix is to keep the descriptor in descriptor_ and register it as the calling thread's output for path_. Wrapping it in an OutputScope held in output_ does this, so appendToFile writes through the same open file.

commit() then fsyncs descriptor_ directly. It drops the scope before close, checks close's return value, and refuses when there is no descriptor. The destructor and closeOutput() must release the scope before closing and reset descriptor_ to -1 so nothing is closed twice. The header needs the new members, a comment describing this, and the FileAccess.h include. Tests should pin down that a multi-frame save lands whole, and that an uncommitted object removes its temporary file.